Formulas that nest operations inside brackets are rejected as too complex long before they reach the advertised nesting limit. Something like (1+(1+(1+…1))) fails at roughly half of kMaxFormulaDepth, because each level is charged both for its bracket pair and for its operand. Bracket nesting and evaluation depth should each be allowed up to the limit on their own, so a formula with kMaxFormulaDepth levels of brackets around operations evaluates, and only one level beyond it reports the too-complex message.

refEval is the literal reference version of the rules and must agree with the real evaluator. Right now it keeps a single counter, depth. It goes up by one on every recursive call into an operand or function argument, and the loop that strips brackets enclosing the whole text also does ++depth. In a chain like "(1+(1+…1))", every level strips one pair and then recurses into the right operand, so it uses two units per level. That is why the chain runs out at about half the limit.

I am keeping the two kinds of nesting apart. depth still counts recursion and is checked on entry. A new brackets count goes up only in the strip loop and is checked there. I pass it down unchanged to the operator operands and to function arguments, so it adds up along the path from the top. I give it a default of 0 so existing top-level callers do not change. The real evaluator is moving to a small Depth value with levels and brackets for the same reason, and the reference has to match it exactly. Simply raising the limit, or not counting brackets at all, would hide the double charge rather than fix it, and it would let unbounded bracket nesting through.

The test builds the chain with exactly kMaxFormulaDepth pairs. That needs kMaxFormulaDepth strips and kMaxFormulaDepth recursions, and neither goes over, so the result is kMaxFormulaDepth + 1. One more pair must give kMsgTooComplex. The existing plain chain test at the limit should still pass unchanged.